The catalogue page shows two tables of articles: the found articles and the current selection. Neither table has column headings, so each row is just a code, a label, a unit, a price and an action link with nothing saying which column is which. Users have to guess, especially between the code and the label, and the price column has no unit or meaning attached. Both tables should get a heading row naming the columns (code, label, unit, list price, and an empty cell over the action links). The headings should share the page's blue accent so they stand out from the data rows.

Right now `ArticleRow` writes one `<TR>` per article with five cells: the code, `label`, `unit`, the list price formatted through `Money`, and a cell holding the action link. `SelectionTable` opens `<TABLE id="selection">` and appends the rows straight after it. `CataloguePage` does the same with `<TABLE id="articles">` before its loop over `found`. No `<TH>` is written anywhere, although the stylesheet in `kStyle` already styles `td,th` for padding and alignment, so a header cell would be laid out the same way as a data cell.

Both tables come from the same `ArticleRow`, so they should share one header row instead of each building its own. I'll define it once as a constant string next to `ArticleRow`. That keeps its five columns lined up with what the row function writes and makes it hard for the two tables to drift apart. The headings are "Code", "Libellé", "Unité" and "Prix tarif", plus an empty `<TH>` over the action column, because its contents are either "Choisir" or "Retirer" depending on the table. The row ends in `\r\n` to match the rest of the markup. I'll insert it right after each `<TABLE …>` opening tag.

The stylesheet needs one more rule: `th{color:#1d4f91}`, the same blue as `h1`. One edge case: the `tr:nth-child(even)` stripe counts the header row, so once it sits first the shading shifts by one in both tables. In `#selection` the cell background is set by `#selection td`, and that selector does not match `th`. A test should render both pages, with empty and non-empty result sets, and check that each table starts with the heading row. It should also check that the row has as many cells as an article row and that the accented labels are still correct.